When an archive query has a filter that lets only a few rows through, the full scan still builds an order key for every row in the table and sorts all of them, even though only the matching rows are shown. Selective filtered queries on large tables pay for a sort they mostly throw away. Ordering should cost roughly in proportion to the rows that pass.

Today the full-scan path sets expectedRows and the per-column fewValues hints, calls ArchiveScan::full, and turns scanned.sorted or scanned.order->order() directly into positions, which index into keys. It then stores the keys in the cache, and that order under the plan's order signature. With a filter, every row still gets order keys and takes part in the sort. I want the scan to order only the passing rows when few pass, and it should judge that on a sample of the first rows of each half. For the request I only need to say that a filter exists. The scan then reports, in Result::ordered, the key position of each row the order holds, or leaves it empty when it holds every row.

On this side I map each found position through scanned.ordered, so that positions still number rows among all keys, which is what callers expect. A partial order must not go into the cache. A later command with a different filter, or none, would reuse it and lose rows. So I store the order only when ordered is empty, and keys are stored as before. The progress and cancel checks stay as they are. A test should run with the sample and the halves threshold forced low, so that the partial path and the merging of halves both run. It should compare results against SQL on a first pass and again from what the cache kept.